A pending form submission is forgotten whenever any navigation happens in the web view, including an embedded frame loading. When the form then opens a new window, that window is no longer traced to the frame that submitted it. Only a navigation to the submission's own target should clear it.

Right now note_navigation resets frames.submitting on every navigation it is told about. Clicked links are already handled more narrowly: one is only dropped when the navigated URL equals its href. So a submission is lost as soon as an iframe elsewhere in the view loads, and the next Form new-window request resolves to no frame. To fix this, a submission should be dropped only when the navigation is to its own action. That match already exists inside requesting_frame, where a GET form compares URLs with the query stripped and a POST form compares them exactly. I'll pull that check out into a shared helper so both places agree, rather than repeat the comparison or loosen note_navigation to a prefix or origin match. The header comment on note_navigation needs updating to say that another frame's navigation leaves the pending submission in place.

In the test I want both directions covered. An embedded-frame navigation followed by a navigation to the action still clears the submission. An embedded-frame navigation on its own keeps it, so the form request still resolves to FRONT.